When the bench is closed while stations are running, it asks first, then stops the stations and should close only once every station has ended. Today a station that takes a moment to exit after SIGTERM can leave the bench reporting it is due to close while that station's row still shows it running. The bench should not be due to close until every station has really finished.

The test's station script traps TERM, writes a "stopped" file and exits with status 1. Because it exits straight away, the test cannot tell whether CloseDue waits for the process to actually end or only for the stop to be requested. Once the test script sleeps 0.3 seconds in the trap before exiting, there is a visible window where the station is still alive after SIGTERM. The close-due check probably looks at something set when the stop is sent, or at the process state before its row has been updated. It should depend on the same running state the row reports, so a row can never still show running while the bench says it is due to close. I still need to check how CloseDue and Row(i).Running() are computed and make them agree.

The test needs to pin down that, at the moment LookUntil sees CloseDue, Row(0).Running() is already false. The existing checks stay as they are: the "stopped" file exists, Close(true) returns Now, and the exit status is 1.